Today `pactool test` prints OK for any member whose data decompresses correctly. It says nothing when an archive's stored bytes are laid out oddly. Two members' stored ranges can overlap. A member's stored size can also run past the end of its own compressed stream, leaving trailing bytes that belong to no stream. Such archives still read correctly, so test must not fail them. It should still tell the user, member by member after the OK line, which member overlaps which and how many stored bytes lie past a member's stream. That way a suspicious archive is visible without being rejected.

Right now the take callback in testCommand prints only "OK  name" on success, or FAILED for MemberDamaged. The work callback calls restoreArchiveMember with the reader, the write lambda and the thread-local buffers, and it learns nothing about layout. To report the two conditions I need two facts. The first is, for each entry, some other entry whose stored range overlaps it; overlappingEntries(archive) computes this once, up front, and returns -1 where there is none. The second is where the LZSS stream actually ends inside the stored bytes. restoreArchiveMember can compute that as it reads by feeding the bytes it already reads to a stream-end walker. It then writes the end through an optional pointer. When the walk does not settle, it falls back to storedSize, so no warning comes out in that case.

I keep these as warnings and not errors, following the comment "told, not held against it", so failed is not touched. The work runs on worker threads. Each writes only its own streamEnds[i], in a vector sized to entries.count before the work starts, and take reads that slot after the work is done. The warnings go inside the same progress.around call as the OK line, so they stay next to it and do not collide with the progress display. I build one Error of Fault::StoredOverlap carrying pacPath and entry.name, and set `other` when an overlap exists. For the trailing-bytes case I set `at` to storedSize minus streamEnd and report it as StoredPastStream. The rename from shown to shownName is done here too, as it is elsewhere.

Edge cases: entries with storedSize 0 never overlap. When entries share an offset, the lower index sorts first. Both warnings can appear for one member. Tests should pin the exact warning text for both faults, check that test still exits successfully on such archives, and check that a clean archive gives no warnings.